The comparison only weighs keeping both loans against a single offer. Someone shopping for a refinance usually holds two or three quotes and wants them side by side against what they have now, not one at a time. The results rows, the plain sentence and the report should carry every offer the user has filled in. Each offer gets its own figures and differences and is headed by the name the user gives it. The sentence should also say which way costs least.

Today each ComparisonRow holds one array of three texts indexed by ComparisonColumn: keep, offer and difference. The cell functions read c.firstOffer(), so only the first offer ever reaches a row or the sentence. The Comparison itself already seems to hold c.offers, and the field table now has name, rate, term, points and fees for up to three offers. Because of that, the texts layer is the thing that narrows the result to one offer.

I'll keep texts as it is, meaning the first offer, so single-offer callers and tests don't move. I'll add offers, a vector holding a figure and a difference for each offer, laid out the way texts lays them out. I could have widened texts to a variable number of columns instead, but that would break every existing index by ComparisonColumn. The cell functions take an offer index, so one table of rows serves every offer.

There are two refusal cases. A comparison refused as a whole keeps its rows identical, each figure noFigure, and carries one offer. An offer refused on its own shows noFigure only in its own cells while the others still compute. Probably that is why rows need per-offer cells rather than a single refusal flag. offerHeading returns the user's name when one is given and falls back to "Offer 2" by zero-based index, so the window, report and sentence title offers the same way. comparisonSentence with several offers starts with a line naming the cheapest way, over the horizon when there is one, then gives one line per offer after its heading. Tests should pin the one-offer sentence unchanged, offers[0] equal to the offer and difference cells of texts, per-offer refusal cells, the heading fallback, and the cheapest-way line with and without a horizon. The report and terminal output still need a look for the extra columns.